The daemon has no portal. Every request that REST does not take gets a bare 404, even "/". The portal needs to build links and redirect URLs out of decoded text such as paths and query values. Those links must decode back to exactly the original text. Today no helper in the URI utilities does this.

The URI header offers escape_uri and unescape_uri. escape_uri writes only a fixed escape set and any "%" not starting a "%XX" as "%XX". It leaves an existing "%XX" alone and keeps reserved characters such as "?", "&", "=" and "/". That fits an already-formed URI. It is wrong for decoded text going into one component. A "%41" in a file name would stay as it is and later decode to "A". An "&" or "=" inside a query value would split the value. So I want a separate encoder: keep only the unreserved set (letters, digits, "-", ".", "_", "~"), encode every other byte as upper-case "%XX", and let the caller name extra bytes to keep. Paths keep "/", and query values keep nothing. I cast to unsigned char so bytes from 0x80 up encode correctly.

The portal code probably calls this, so its header and its use need a look. Tests should cover a few cases. Reserved bytes and "%" must be encoded. Non-ASCII bytes must come out as upper-case hex. The "/" keep set must be honoured. Passing the result through unescape_uri must return the original text.